Several GUI panes each keep a private copy of the same small helpers: converting engine strings to QString, and laying out a check box with an indented explanatory caption beneath it. The settings pane even builds that layout by hand. These copies drift apart, with different names and parameter names. The panes should share one definition so that check-box captions look and line up the same everywhere.

Right now the apps pane, the restore pane and one other pane each define a `str` helper that wraps `QString::fromStdString`, all in anonymous namespaces. One pane has `toggleRow`, which takes an optional out-parameter for the caption label. The restore pane has `toggleWithCaption`, which does the same layout but has no out-parameter. The settings pane repeats the indent arithmetic inline, computing `PM_IndicatorWidth` plus 6. I'll declare both helpers in the shared widgets header next to `caption` and `busyIndicator`. `str` is tiny, so it becomes an inline function there. `toggleRow` keeps the out-parameter form, since that form covers both callers.

Then I'll delete the local copies and switch the restore and settings panes over to `toggleRow`. The settings pane currently parents its check box to `backup`. The helper reparents the box into its row widget anyway, so the box can be created without a parent. Any pane that still uses the old `toggleWithCaption` name needs a look so the build doesn't break. A check worth having: the caption's left margin matches the indicator width plus 6, and `captionOut` is filled only when it is non-null.